A failed index write is meant to cost only that one index, but the tests still expect it to clear away whatever sits at the index path. When the path is a link to a device such as /dev/full, the expected outcome is that the link is deleted. Nothing covers the case where a folder occupies the index path. A failure should leave the user's files exactly as they were. The tests should require that a link keeps its target, a folder keeps its contents, and /dev/full is still a device afterwards, not merely something that exists.

The parameterised failure test runs `writeIndexFile` against cases where the index cannot be written. It checks the log line and Qt's warnings, and then requires `fileExists(m_dir / c.indexFile)` to be false in every case. The comment on `deviceIsFull` states the rule directly: the open succeeds, the write fails, and the incomplete index (the link) is removed. The test then only asserts that /dev/full still exists. That check would also pass if something had replaced the device with a regular file.

The rule is the problem. Deleting on failure is fine for a half-written file that we created ourselves. It is wrong for something the user put at the index path. A symlink to a device is written through directly, so nothing partial ever exists and there is nothing to clean up. Removing the link destroys the user's setup. The same applies to a folder named like the index file: the save can't open it, and it must stay, contents included. I still need to check whether the save path itself removes files on failure. It probably needs to stop doing that for anything it did not create.

Each case now needs to say what must remain at the index path. I could add a boolean for each possibility, but one string `left` covers all three. Empty means nothing is there, "folder" means a directory, and any other value is the expected link text. The existing cases get an empty value, and `deviceIsFull` gets "/dev/full". For links I'm adding an `isLinkTo` helper to the test environment. It uses `symlink_status`, so the check looks at the link itself and does not follow it to the device. It then compares the link text with `read_symlink`. Plain `fileExists` or `isDirectory` would follow the link and could not tell the difference. I'm also adding a sorted `folderEntries` helper for listing folders. The /dev/full check becomes `is_character_file`, which pins down that the device really is untouched.

The new `indexPathIsAFolder` case creates survey/index/line1.json as a directory with a file inside it. It expects the "Couldn't open save file." warning and the usual failure log line. It uses the existing kept-file check to make sure the inner file still reads "kept". The cases where the index folder is a plain file, and where the input folder is missing, keep expecting that nothing exists at the index path.

The writer itself also changes. `writeIndexFile` now catches anything thrown while building the path, copying the points or saving. It still logs the failure with whatever path it got, and it clears `g_edgePoints` regardless. The second half of the test already relies on that: the next input must keep only its own points.